The list view can only narrow its rows by the find-bar text. When comparing two listings, we want it to show just the records that differ, which is a set of flagged rows that some other part of the viewer works out. This narrowing has to combine with the find text and keep the current sort order. It belongs to one listing only. Loading a new listing or taking the current one away must drop it, or stale flags would hide rows that have nothing to do with the comparison. Today there is no way to do this.

Right now TableListModel treats "filtered" as meaning the filter text is not empty. rowCount() and sourceRow() switch between m_visible and the unfiltered rows on m_filterText.isEmpty(). applyFilter() returns early when there is no text. Otherwise it walks the display order and keeps each file-order row that MatchingRows() flags. A second source of narrowing can't fit into that, because every branch tests the text alone.

I'll keep a per-row char mask indexed by file-order row, and fold both conditions into a small filtering() predicate: text non-empty or mask non-empty. rowCount(), sourceRow() and applyFilter() all switch on that predicate. In applyFilter(), MatchingRows() runs only when there is text, and an empty match vector means "no text constraint". A row is kept when it passes the mask and the match. Walking m_order still yields the visible rows in sort order, so I don't need a separate path. I'm not building a proxy model on top, because m_visible already maps display rows to source rows, and the mask is one more predicate in the same loop. Setting the mask resets the model, the same way setFilterText() does.

Edge cases: an empty mask means no mask at all. A mask shorter than the listing hides the rows past its end instead of indexing out of bounds. Unlike the text, the mask must not survive setListing(), so I clear it there before applyFilter(). I also clear it in takeListing(). The header comments should say this. The test should pin several things. Masking must work in sort order, with rows beyond the mask excluded. sourceRow() must map back to the file-order row. The mask and the text must intersect. Reloading the listing must clear the mask and list every row again. It should run under QAbstractItemModelTester.